Pages printed through CUPS lose their last pixel column or row. The raster libcups builds for the page is often one pixel smaller than the page's real size. For example, 60 mm at 203 dpi gives 479 pixels, not 480. Each page then gets scaled into a raster that is a pixel short. The raster should be exactly the paper's size in whole pixels, and it should keep the standard media name.

Right now createCupsDeviceContext passes setup->media straight to pwgMediaForSize and hands the returned pwg_media_t to cupsRasterInitPWGHeader. libcups sizes the raster by truncating hundredths × dpi / 2540. So any paper whose exact pixel count falls just below a whole number loses a pixel. The pwgMediaForSize lookup makes this worse, because it snaps to a standard size within half a millimetre. The dimensions that reach libcups may therefore not even be the ones we asked for.

I'll add a helper, wholePixelMedia. It rounds each dimension to the nearest pixel count, then returns the smallest size in hundredths whose truncation lands exactly on that count. Below 2540 dpi, that size stays under pixels + 1. Sizes or dpi that are zero or negative pass through unchanged. I still look up the named media with the adjusted size. Then I copy it and overwrite width and length with the exact values, so the name survives but the snapping doesn't undo the fix. A test should run wholePixelMedia through cupsRasterInitPWGHeader for several sizes and dpi values. It should check that cupsWidth and cupsHeight equal the rounded pixel counts, and that the size moves by no more than about one pixel.